Formatting a battle message costs the same whether or not it has any bracketed placeholders. Most messages have none, and the buff countdowns ask for an empty message after every tick, so per-tick logging does team lookups and scanning for nothing. Plain and empty messages should cost next to nothing. The text that comes out must not change.

Today `formatMessage` always builds a string through `appendFormatted`, even for an empty message. `appendFormatted` first fetches both teams through `field->getTeamChecked` for `side` and `opponentSide(side)` and sets up its name lambdas. Only then does it scan the `string_view` for the first '['. When there is none, the loop breaks at once, so all that setup is wasted. I will return an empty string straight away for an empty message. In `appendFormatted` I will look for the first '[' before touching the teams. If there is none, I append the message whole and return. Otherwise the found position seeds the loop, which becomes a for that refinds '[' from `position`, so the first search is not repeated.

The output should stay the same. With no '[', the old loop broke immediately and probably copied the rest of the message from position 0 after the loop. I still need to confirm that tail code, and also that `getTeamChecked` has no side effect that plain messages relied on. A lone '[' without ']' still takes the full path and breaks as before. Tests should check four cases: an empty message gives empty text, placeholder-free text comes back byte for byte, bracketed tokens are still replaced, and a plain message with an odd side passes through.